MeCab often analyses a kana it does not know as a classical auxiliary (き/し, たり) or as a 連用 form, including 連用タ接続 forms like ぼっ. Today a morpheme's first record carries no mark for any of these, so later steps cannot spot such guesses and handle them. べし and ごとし are still normal modern text (すべき, かのごとく) and must not be marked as classical.

Right now morpheme_details reads MeCab's fields and sets bits only for a pronoun (名詞,代名詞), for a 未然 form in fields[5], and for フィラー. I will add three more bits to the header next to the existing ones. kClassicalDetail (8) is set when fields[0] is 助動詞 and fields[4] starts with 文語, unless fields[4] is 文語・ベシ or 文語・ゴトシ. Those two follow other forms and stay in modern writing, so marking them would flag good analyses. kContinuativeDetail (16) is set when fields[5] starts with 連用. kJoiningFormDetail (32) is set only when fields[5] is exactly 連用タ接続.

So a 連用タ接続 morpheme such as ぼっ gets both of those last two bits. The size guards match the ones already in the function, so lines with few fields stay safe. The existing test should be extended. It needs a 文語・キ し that gets classical, a ぼっ that gets continuative plus joining, and a べき that gets 0. It should also confirm that records after a morpheme's first still get 0.